When several servers share one picture through Redis, bans and area locks take effect only on the server where they are made. A ban or lock set through Redis should hold on every server and be visible from the command-line tools. That way a vandal cannot simply keep drawing through another server.

The key layout class names every Redis key the servers share. Today those are the picture, the stream, the connection records, their labels and the sync channel. None of them holds moderation, so each server keeps its bans and locks to itself. I add two hashes beside the picture. NAME:bans maps an address or an address/prefix to the ban as JSON. NAME:locks maps "X,Y,W,H", or "whole" for the entire picture, to the lock as JSON. Each gets an accessor built from the picture key. They are not part of scriptKeys, because moderation changes are not steps in the stream.

Hashes let a server read all entries in one round trip, and the tools can change a single entry. Polling for changes fits how the store already works. The header comment has to record the new keys.

A test should run two servers on one Redis and ban the vandal with the tool, using --revert. It should then check that the vandal is disconnected, that its edits are undone on the other server, and that a lock is enforced on both servers.